When I run a sweep and ask for the table output, every row says the same file name, so I can't tell which row belongs to which value of the swept input. JSON and CSV are fine because they carry every input, but the table only shows the file. In a sweep, the table should show the swept input next to the file, both in the heading and on each row, so the rows can be told apart at a glance.

Today TableWriter's first column is the file alone. Its title is the literal "File", and each row takes outcome.file. In a sweep, RunCommand calls MakeRunWriter with only the format and the device, so the writer never learns which input is varying. I'll give MakeRunWriter an optional InputField and default it to nullopt, so existing callers and the JSON and CSV writers stay as they are. Only TableWriter keeps the field. RunCommand passes options.sweep->field when a sweep is set. I'm putting the value into the first cell rather than adding a new column. That keeps the column layout and the width logic unchanged: widths[0] just has to track the longer string, both in the constructor, which measures the title, and in Write, which measures each row.

The title becomes "File (horsepower)" using FieldKey. A row that ran becomes "car.trv (312.5)", with the value formatted by ShortestText on inputs.Value. A row whose car was refused has no meaningful inputs, so it keeps the bare file name and its message. That is why the suffix depends on outcome.Ran(). The test should cover the heading, one row that ran and one that was refused, and check that the first column is padded to the width of the heading.